When the desktop web host starts, its browser profile creates a default folder under a data folder named after the host executable. That leaves a stray folder in the user's data directory. All of the host's files should go under the program's own data folder ($XDG_DATA_HOME/com.morvek.tavelin).

Right now main registers the custom scheme, sets the shared OpenGL attribute and builds the QApplication, but it never sets an application name. Qt therefore derives the application's data location from the executable name. A web profile creates its default storage folder under that location the moment it is constructed. That happens before the host can redirect it to the storage folder the program chooses, so I can't fix this at the point where the profile is configured.

My plan is to set QCoreApplication's application name to tavelin::kAppIdentifier from os/paths.h before anything can build a profile. Qt's data location then matches the program's own data folder, and even the early default lands there. It is a string_view, so I build the QString from data() and size(). I'm probably fine without setting an organization name, but I should check that the resulting path really is $XDG_DATA_HOME/com.morvek.tavelin. A test should start the host with a temporary XDG_DATA_HOME and confirm that no folder appears other than the program's own.